With the autopilot steering in modes 1 to 3, a jet does not hold the height or path the mode asks for. The steering's elevator output is too weak against the aircraft's weathervane tendency, so a fast aircraft climbs away from its commanded height, and its flight path oscillates. The autopilot should settle the path onto the one the mode wants at any speed, with the path's pitch motion damped, the same way the pilot's stick trim already behaves.

Right now Rotation copies flight_Steer.smoothed[1] straight into the elevator command when the mode is 1 to 3. Nothing accumulates a standing error, so any persistent pitching moment, like the weathervane holding the nose above the path at high speed, leaves an offset that the small steering gains never remove. PitchTrim already handles this for stick flying: it keeps s.trim[1] and damps it against the path's turn rate. I want the same for the autopilot, but as its own small function. PitchTrim's logic depends on the stick state and its level factor, and neither applies here. AutopilotTrim works out the path pitch from the velocity with atan2 and uses s.pathPitchPrev and s.pathKnown to get the path's change per frame. On the first frame pathKnown is unset, so the turn is zero and there is no jump. Each frame it integrates kAutoTrimRate times the steering elevator into s.trim[1], clamped to -1 to 1, and subtracts kAutoTrimDamping times the turn. The summed command is clamped to -1 to 1 again.

The steering side has to be changed as well. pitchRef becomes the trimmed nose, meaning the path angle plus 2.5 degrees, and not the raw nose pitch. If it stays the raw nose pitch, the integrator drives toward the wrong target. Because the trim is shared with the stick, the switch from stick to autopilot and back needs a look for jumps. A test should check that a fast jet in a height-hold mode settles at the commanded height and does not climb away, and that its path pitch stops oscillating.